When adding channels would push the table past its row limit, the tool has no proper message for it in English or German. Users need a clear, translated message that says how many channels the operation gives, how many rows are already in the table, what the row limit is, and how many more channels still fit.

The message catalogue has templates for channel ranges, such as RangeStopMissed, and for the converter's summaries. None of them covers a table that is full. The test file checks English-to-German pairs row by row, from summaries like "wrote 5 channels to s.csv…" to usage errors. I am adding a TableFull kind to MessageKind and a template with slots: {w1} for the lead-in plus count, {2} for the rows already present, {3} for the row limit, and {w4} for the tail. The lead-in varies ("The filter gives", "The file holds", "The range makes"). So does the tail ("5 more fit" or "no more fit"). Because of that I put these phrases in the word table instead of writing one template per source. "no more fit" has to come before "more fit" so that the longer phrase probably matches first.

The test row pins the filter case with 9 channels, 65530 rows and the 65535 limit. That checks the German word order, with "Kanäle" after the translated lead-in, and that "5 more fit" becomes "5 passen noch". Rows for the file and range lead-ins, and for "no more fit", still need their own coverage. The code that actually emits this message probably still needs wiring and a look.